When the send window cannot open the serial link, the error box reads only "Error connecting. No such file or directory". It does not say which device failed, and once the box is closed the reason is gone. The message should name the device and stay in the settings dialog's log.

Right now SerialLink::connectPort shows "Error connecting. " plus the error description in a message box, emits connectFailed, and records nothing. The settings dialog then opens with no record of what went wrong. I want to build a single reason string that includes port_.device(), pass it to log(), and show that same string in the box, so the dialog and the log always agree. There is a catch: QtSerialPort::device() currently returns portName(), and QSerialPort shortens "/dev/ttyUSB0" to "ttyUSB0". I'll store the device exactly as it was given in setDevice and return that, so the message names the path the user chose. The header comment on connectPort needs updating to say it both shows and logs.

In the window test where the port can't open, I'll check the box text "Error connecting. /nonexistent/koru-port: No such file or directory". I'll also check that the StatusBar QPlainTextEdit in the settings dialog starts with the same text. I'm checking startsWith rather than equality because the log may probably hold more lines after it.